The command-line front end keeps its own hard-coded lists of effect, enhancement and filter names. Those lists only work because they happen to sit in the same order as the routines they select, and the imaging code keeps its own labels and selection order too. Adding, reordering or renaming a routine means editing several places by hand, and nothing catches a mismatch. The names accepted on the command line should come straight from the imaging code's own catalogue of each routine. The names, their order and their meaning must stay exactly as users type them today.

Today the CLI options code defines three arrays, EffectNames, EnhanceNames and FilterNames, and exports them from the header. Parsing turns a typed name, or for enhancements and filters a number, into an index. That index is stored in EffectIndex, EnhanceIndex or FilterIndex. Somewhere else the index picks a routine: for enhancements that used to be a switch in ApplyEnhancement, next to a separate EnhancementItems list of dialog labels. The arrays are parallel tables held in line only by care.

The imaging side now describes each routine in a single entry. There is an EffectTable, an EnhancementTable holding a command-line name, a dialog label and an Apply callable, and a FilterTable. So the CLI should stop owning names and read them from those tables. I include the three imaging headers and build each name list once from its table, in table order. Each list lives in a function-local static, so it is built on first use. Effect and enhancement entries already carry the command-line spelling, such as "rotate-right" and "keep-red". I still need to check that every FilterTable name lowercases to exactly box, triangle, hermite, bell, b-spline, lanczos3 and mitchell. If the table spells any of them differently, users would see a changed name.

Once the names are a runtime vector, the fixed-size template form of parseChoice and listOf no longer fits. Both become plain functions over a vector of strings, with the bound check on names.size() instead of N. The other option is to template them over any table with a name-extractor. That would spread the lowercasing rule into every call and make the error listing harder to share. A single vector keeps matching, numeric fallback and the "one of …" text in one place. The --depth choice also goes through parseChoice, so it now passes a braced list of "32", "24", "8", "4" and "1". That list becomes a temporary vector that lives for the call, which is fine because only an index comes back.

Some edge cases stay as they are. Matching still lowercases the input first. Numeric choice is still only allowed where numbered is true, and still needs 0 <= n < size. The error messages still hard-code "0..10" and "0..6", so they mirror the table sizes by hand; I note that rather than change the wording now. FilterIndex still defaults to 6, which means Mitchell only as long as FilterTable keeps Mitchell in that slot. The header comments should say that the indices point into these tables. The "keep-red" entry actually runs KeepGreen; the table's comment records that the command line keeps the dialog's name, and I leave that behaviour alone.

Elsewhere, the header drops the extern arrays and its array include. Any code that used EffectNames, EnhanceNames or FilterNames must move to the tables. The effect test is one such user and now loops over EffectTable names. The benchmark now builds its list from EffectTable as well, so it follows new entries on its own. Other users, such as the GUI's dialog labels, probably need a look for leftover references to the removed EnhancementItems.

The tests should pin down a few things. Every table entry's command-line name parses to its own index for effect, enhance and the filter options. Numeric indices at 0 and at the last valid index are accepted, and one past the end is rejected. Mixed-case input still matches. The unknown-name error lists the names in table order. --depth still maps 32, 24, 8, 4 and 1 to items 0 to 4. A filter test should also check the exact lowercase spellings, so that a change in how FilterTable names are written cannot quietly change the command line.